The concurrent-packets test carries its own small HTTP store built on httplib: a slow file server that answers patch archive requests after a delay, counts how many requests overlap and records which names were asked for. It is probably not the only loopback store the tests need. A private copy here means duplicated code and an extra httplib dependency in this one test. I want this test to use a shared loopback store from the test support code instead of its own. The slow, overlapping behaviour the test depends on must stay the same.

Right now the test file defines a Store class around an httplib::Server. It serves GET requests under patches/ by matching the rest of the path against a map filled through put(). Each answer sleeps 150 ms so that one packet's work is still running when the next packets arrive. Under a mutex it tracks inFlight_ and mostInFlight_ and appends every requested name to requests_. It binds to any port on 127.0.0.1, starts listen_after_bind on a thread, spins until is_running, and stops and joins in its destructor. The test reads url(), put(), mostInFlight() and requests() from it.

The goal is to use a shared helper instead, declared in a loopback_store_posix.h header as test::LoopbackStore. It takes the path prefix "patches/" in its constructor and a delay in milliseconds through setDelay(150). I'm relying on that helper to give the same members this file used: url() ending in a slash so that storeUrl plus "patches/name" resolves, put(), mostInFlight() and requests(). Those names and their exact semantics still need checking against the header. In particular, requests() has to return the name without the prefix, as the old request.matches[1] did, and missing names must still produce a 404. I keep the delay at 150 so the overlap the test asserts on holds as before. I move the explanatory comment about slow answers to where the store is constructed, since the class it described no longer lives here.

With the class gone, the httplib.h and map includes are no longer needed, so I drop them. The mutex, thread and chrono includes stay because other code in the file, such as the fake server class above and the Workplace bookkeeping, probably still uses them. The build has to make the new header reachable from this test target and link whatever the helper needs. If the helper is POSIX-only, this test was already POSIX-bound through arpa/inet and poll, so that fits.

There is one ordering concern. The store is a local in the test while the static Workplace outlives it, and packet threads may still be running when the store shuts down. That was equally true with the old Store, so behaviour should not change. The existing assertions on mostInFlight and the requested names are what pin the replacement down. If they pass unchanged, the shared store preserves the delay, the counting and the name reporting this test relies on.